When a property's expression fails to compile, the reader logs it, but the channel silently keeps its keyframe or static value. A broken expression then looks like a working animation and is easy to miss, and the result depends on whatever else drives the channel. Such a channel should read 0 instead, and the log line and the reader's documentation should say so. Also, an expression whose open parenthesis is never closed, such as "CHANNELVALUE*(2", should compile as if it closed at the end rather than count as damage.

Today, in Property::Eval, a channel's expression runs only when `expression != nullptr && expression->IsValid()`. So a channel whose expression failed in SetExpression keeps whatever the keyframe or the static value put into mChannels. ScriptReader::ParseExpression logs "channel %u keeps its value", and the reader header documents the same. The existing test pins this: channel 1 stays 0.5, and channel 2 follows its keyframe to about 0.25. That fallback is the cause of the problem. A failed expression produces a plausible value, so nothing looks wrong on screen.

I want a failed expression to read 0 whatever else drives the channel. I could keep the IsValid check and write 0 into the channel when it fails. The simpler route is to drop the check and let the expression evaluate anyway. If an expression without a compiled program returns 0 from Eval, then one path covers both cases, and int channels get 0 too. I still need to confirm that Expression::Eval really returns 0 when there is no program. The log message becomes "channel %u reads 0", and the header comment has to match.

The test should pin every case. A stray closing parenthesis ("CHANNELVALUE*2)") fails on channel 1 and reads 0 over the static 0.5. An unknown name ("nosuchname") fails on channel 2 and reads 0 even with a keyframe under it, and both failures are logged. An unclosed "CHANNELVALUE*(2" on channel 3 should compile as if closed at the end. It must log nothing and give 0.5 × 2 = 1. Channel 0 has no expression and stays at 0.5. The old test expected that unclosed expression to fail, so the expression parser probably needs a look to make sure a trailing open parenthesis is accepted. The XML literal needs a different raw-string delimiter, because it now contains ")\"".